The gateway's air bookkeeping lets two downlinks collide. A downlink that the time thread has already handed to the forwarder can still lose its air to a later firm booking or slot check, just because it was displaceable while it was only booked. A frame the device never actually sent keeps holding air it won't use. Separately, when a gateway's counter is known only through an uplink's arrival, the server can misplace that time by up to the backhaul delay. Frames that look apart on the server's clock may then overlap on the air. Bookings should reflect what the gateway will really transmit.

Today the time thread's HandOverToDevice claims the due entry under the device's lock and calls TransmitScheduled. That call returns nothing, so the caller can't tell whether a frame actually reached the forwarder. Several paths inside it send nothing. A join accept dropped past its window, a frame not ready, an unknown pull port and an inactive node all end without a frame. The claimed entry is treated the same either way. Meanwhile a later CheckTransmission or IsSlotFree only looks at the entry's displaceable flag. A booking that was displaceable when booked can therefore be displaced after its frame is already on its way to the gateway, and the new firm frame lands on top of it.

I want a claimed entry to count as firm air for as long as its frame is with the forwarder, whatever its displaceable flag said. It should give the air back only when nothing was sent. To do that, TransmitFrame, TransmitOnGateway and TransmitScheduled all have to return whether the frame was handed over, threaded up to HandOverToDevice. It then calls Release on the handle when the answer is false. That includes the join-accept drop. I'd rather do it this way than have the device remove its own booking on each failure path: the claim handle belongs to the list, and one release point in the hand-over covers every path. The claim and release semantics of the list itself probably still need a look, to be sure a claimed entry keeps its timeOnAirMs and can't be displaced.

IsSlotFree skips its own entry by matching dueTimeMs alone. Another booking on the same gateway with the same due time but a different gateway time or GPS flag would be skipped as well, and its air ignored. The match should require dueTimeMs, gatewayTime and gpsTime together.

The second problem is clock placement. AirStartMs puts a counter time on the server clock through a reference's arrival. That arrival can lag the uplink's air by up to the network lead time, so the frame may start that much earlier than the server thinks. When both frames are on the counter, ConcentratorIntervalsIntersect already compares exactly. In the mixed case, though, Overlap compares server-clock intervals as if they were exact. I'll give Air an earlyMs and stretch each interval backwards by it before intersecting, using SaturatingSub so it can't underflow. A new ArrivalSlackMsLocked decides the slack. It is zero at hand-over (no gateway time). It is zero when the counter is paired with GPS by receptions, or when no reference has arrived. Otherwise it is BackhaulAllowanceMs, which is NetworkLeadTimeMs. I widen only the start and leave the end alone, because the error runs one way: arrival comes after air, never before.

For tests, I want a table over booked, handed over, and handed over but not sent, each with firm and displaceable bookings. Each case gets checked both by a new booking through CheckTransmission and by IsSlotFree at the hand-over. For each I assert whether a firm frame over it is free and whether the booking still holds air. A handed-over frame that gave way while booked must now block and keep its air. A not-sent one must free it even when it was firm. Duty cycle is disabled so only air decides.

The air-time table also needs cases for the backhaul allowance. A ping slot 151 ms beside an answer is now busy, stays busy at 650 ms and is free at 651 ms. With the counter paired with GPS through SetReceptionReferences, 151 ms is free again. I'll add mirrored negative offsets, the class C and at-once combinations, and a paired flag on the old at-once-beside-answer case at 520 ms, which only stays free when paired.